The parallel configuration header mixes two concerns. It holds the tunables for the pool-backed sorts (par_sort, par_sort_unstable, smart's parallel route), and it also holds the pool's own settings and the whole thread-count machinery: environment parsing, cgroup quota lookup and the default count. Anyone tuning a sort has to read past pool internals, and pool code depends on a header that is mostly about sorting. The pool's settings should live with the pool code. The header should keep only the sort tunables. Behaviour must not change.

The header opens with a long comment on how the worker count is read. It declares `max_worker_threads`, `worker_stack_bytes` and `idle_rounds_before_sleep`, then the sort thresholds such as `quicksort_leaf_max` and `quicksort_median_of_three_max`. At the end it declares `parse_thread_count`, `choose_thread_count`, the `CpuCgroup` struct, `locate_cpu_cgroup`, `cgroup_cpu_quota`, `default_thread_count` and `configured_thread_count`. Because of those declarations it has to include filesystem, optional and string_view, and every sort file that includes it pays for them. The two groups share almost nothing: the sort thresholds never look at a worker count, and the pool never looks at a leaf size.

My plan is to move the pool's material under pool/, next to the code it governs. The pool header now includes `parallel/pool/job.hpp` and its siblings. `worker_stack_bytes` and `idle_rounds_before_sleep` are read only by the pool, so they go to the top of that header, keeping their comments. What remains here is the sort section with a short header comment, and cstddef as the only include. I could keep one shared config header and just reorder it, but then sort code would still pull in pool and cgroup declarations. I could also split the sort half out under a new name, but that would touch every sort caller, while moving the pool half only touches pool files.

The thread-count functions, `CpuCgroup` and `max_worker_threads` also leave this header. They need a home inside pool/, probably a small header of their own, since the pool reads them when it starts and tests call the parsing and cgroup functions directly with fake environments and fake cgroup trees. The source file that defines them should move with them. It still needs a check that nothing in it relies on the sort constants. The long comment on the order of precedence moves with the code. It covers RAYON_NUM_THREADS first, where 0 means the default count, then RAYON_RS_NUM_CPUS, then affinity lowered by the cgroup quota, with the cap at `max_worker_threads`. That comment is the only written statement of this order, so it must not be lost.

Besides the pool header, other files need changes. Every include of `parallel/config.hpp` must be checked. Sort code keeps it. Pool code and the tests of the thread-count parsing switch to the new pool headers. Any file that used `max_worker_threads` or the cgroup helpers through this header will stop compiling, and that is useful here because the compiler finds every user. The build file must list the moved sources, and src/parallel/README.md may refer to these constants by location, so I should check it.

No behaviour should change, so the tests should pin down what already holds. `parse_thread_count` accepts a leading '+' and rejects blanks and '-'. `choose_thread_count` takes RAYON_NUM_THREADS first and treats 0 as the default. `cgroup_cpu_quota` rounds "150000 100000" up to 2. `default_thread_count` returns at least 1 and at most `max_worker_threads`. These tests should pass unchanged apart from their includes. A small compile test can also confirm that the sort header builds when it is the only include.